The Mac notification centre can alias a native AppKit object, such as an NSWindow, to the platform object that stands for it, and callers must remember to forget that alias before the native object goes away. This mapping is to be dropped: a foreign object should always reach observers as its own address, which is never a platform object.

Today MacNotificationCenter keeps, next to its boxed NSValue objects, a table that maps a native pointer to a platform object. It is set through aliasObject and forgetAlias, and through the free functions aliasNotificationObject and forgetNotificationAlias for the bound platform's centre. When AppKit posts NSWindowWillCloseNotification with the NSWindow, an aliased window reaches the agent as the platform window. The cost is a lifetime rule: each caller must forget the alias before the native object dies, or a stale pointer stays in the table. I am removing the facility entirely rather than keeping it as an option. Probably the agent no longer needs a user-closed window to look like the platform window, and a half-used alias table is worse than none.

With the four declarations gone, the header comment should say plainly that a foreign object is passed on as its own address, which is no platform object. The members of State that hold the alias, and their lookup in the delivery path, have to go from the implementation. The AppKit window code that calls aliasNotificationObject or forgetNotificationAlias still needs a look, and so does any observer that compares against platform windows. A test should check that a notification posted with an unregistered native pointer reaches the observer as that same address.